The search (sorting) progress window holds plain pointers to scan items and relies on the caller to keep them alive. If a disk is unplugged while the window works, its row and item can go away underneath the worker and leave it using a dead engine. The window should keep the items it works on, and their engines, alive until it is done.

Today CSearchProcessWnd takes a std::vector<ScanItem*>, keeps it in items_, and in Run() loops over the raw pointers and calls item->Engine() on each. The header comment says the items must outlive the window, but nothing enforces that. When a device is unplugged, the owner probably drops the row and its ScanItem while the worker thread is still listing files, so the pointer dangles. I could add unplug notifications and have the worker skip removed items. Shared ownership is simpler: the scan item header is gaining ScanItemPtr and ScanItems as shared pointers, so the window just holds its own references.

The window's signature, constructor and member switch to ScanItems. The loop takes each item by const ScanItemPtr&. The header includes the scan item header instead of forward-declaring ScanItem, and the lifetime comment now covers only `results`. CScanProcessWnd and ItemWithKey get the same treatment. The tests pass borrowed items. A test should pin that sorting still lists each scanned item's matching files and that cancelling still closes with kCancelled.